Today the seam colour correction between the two lenses is applied as a separate pass over each frame before stitching. That pass costs time on every frame. The stitcher samples the lenses anyway, so it should apply the correction that preparation finds itself, at least on the CPU engine. The result has to stay correct on the GL engine, in FrameStitch and in the Python binding.

Right now FrameStitch::stitch runs `_preparer->prepare` only when the session changes pixels, and it throws the result away. It keeps `_wanted`, and stitchRgb gives only that orientation to `Session::stitch`. Any gains the preparation estimated must therefore already sit in `_frame`. Session is about to set `correctInStitcher` in its preparation settings, so the preparer will leave frames uncorrected and report gains and radii instead. If FrameStitch keeps passing only an orientation, the correction is silently lost.

So I'll keep the `prepare::Prepared` value. I'll default-construct it when the session doesn't change pixels, set its orientation to `_wanted` after preparing, and thread it through stitchRgb to the new `Session::stitch` overload. That overload decides per engine: it sets shading on the CPU engine, or corrects a copy of the frame for GL. Setting the orientation after `prepare` matters, because it keeps the existing behaviour that `_wanted` rules here. The header declaration of stitchRgb changes to match.

The edge case is a default Prepared with no radii or zero samples. The session should then stitch uncorrected and clear any earlier CPU shading. A test should check that a colour-matched video looks the same as the old pre-corrected output on both engines. It should also check that a session which doesn't change pixels produces unchanged output.